The C reader mishandles declarations that have no initializer or use constructor syntax. A local wchar_t array declared without a value should be refused, because its content is indeterminate. A static array should read as empty. std::wstring s(L"a") should take "a" as its value. Today these produce wrong results.

Right now cDeclaration counts something as having a value only when isAssignment holds at the token after the name. A declaration like wchar_t b[9]; is recorded as a text variable with nothing behind it. So a local array probably reads as though it were empty, when its memory actually holds garbage. std::wstring s(L"a") fails the "j == end || hasValue" check and is dropped as not a declaration. I will note whether static appears among the modifiers. A text that is neither an object nor valued nor static is passed to makeUnknown with the reason "Ohne Anfangswert ist ihr Inhalt unbestimmt." Objects stay empty either way, since a string object is constructed.

For the constructor form, I treat it as "made" only for a non-pointer, non-array, non-reference object type. The parenthesis after the name must close at the end of the statement and must enclose something. The value range then stops before the closing parenthesis. Tests should pin down three things. First, a static array reads as an empty text. Second, s(L"a") yields "a". Third, a local array is refused with that exact message. The header comment also needs to list these cases.